When a tool stack, or the scene that owns one, is destroyed, every tool on it is told of its removal. If one tool throws from that notification, the exception escapes a destructor. That ends the program and leaves the tools below it still attached to a stack that no longer exists. Tearing down a stack or scene should never throw. A tool that throws on removal should be reported as a host assertion carrying the exception's message, and every other tool should still be taken off, in the usual top-to-bottom order.

Today `ToolStack::~ToolStack` sets `closing` and calls `clearToolStack`, and `ScenePrivate::~ScenePrivate` calls `tools.clearToolStack()` first. `clearToolStack` walks a copy from `getTools()` and calls `removeTool` on each entry. That in turn runs the tool's `onRemoveFromStack`. Nothing catches anything there. A throwing tool therefore unwinds out of a destructor, which is probably `std::terminate` because destructors are implicitly noexcept. Even if it didn't terminate, the remaining tools would keep a dangling stack pointer.

I can't just wrap `clearToolStack` itself in a try/catch. Ordinary callers of the clear may well want the exception to reach them. I'd rather keep that behaviour and add a separate `clearOnDestruction() noexcept` that both destructors use. It runs the same loop with a try around each `removeTool`. It catches `std::exception` to keep `what()`, plus `...` for anything else, and reports each failure through `zuReportAssertion`. Catching per tool rather than around the whole loop is what lets the loop continue after a failure. I still need to check that `removeTool` detaches the tool before the notification throws, or at least that it leaves the stack consistent. Otherwise the thrower keeps pointing at the dead stack.

The test should use a tool whose removal hook logs and then throws, placed in the middle of a scene's stack. It should check that all three removals happen top-down, that both the thrower and the tool below it end up with a null stack, and that exactly one assertion is recorded with "model gone" in its detail. A second case should use a bare `ToolStack` with the thrower at the bottom. It should check that removal still runs in order and that the assertion count reaches two.